Every `wex-browser --list`, `--unread` and `--related` run re-reads the headers of every mail in the folder, which is slow on large folders that rarely change. A persistent header cache should make repeated listings cheap. The cached output must never differ from a fresh listing, so scripts see exactly the same bytes either way. It must also be possible to bypass the cache entirely, neither reading nor writing it: per invocation with `--no-cache`, or globally with the `WEX_NO_CACHE` environment variable. Usage texts should mention the new option.

Right now a listing goes through the title scanner, and each entry is opened and its headers are read every time. `addTitleOf` calls straight into `addTitleOfEntry`, and nothing survives from one run to the next. The fix is to put an optional per-folder entry cache in front of that path. When the cache answers for a path, its title is appended and the read is skipped. When it does not, the entry is read as before, and `addTitleOfEntry` can report the file's stat after the headers were read, so a file that changed while being read is not stored. Mails that were only just written are also not trusted until they have settled. That is why the test needs a way to set the settle time to zero.

The decision to use the cache belongs in `ParseCommandOptions`, so that all three commands share it. A `useCache` flag defaults to true. It is cleared by `--no-cache`, and after parsing it is ANDed with `TitleCacheEnabledByEnvironment()`. This keeps one source of truth, instead of each command checking the environment on its own. The usage strings and the parser comment need the option added.

The main risk is drift between cached and fresh output. So the test I'm writing compares listings byte for byte rather than checking fields. The folder mixes several cases: a dated `.ygm` mail, a `.mail` whose From is SJIS-encoded and declared only after the header block, an outgoing `upload1.txt`, and a `.mpart` attachment folder. Those cover encodings, send state and nested entries. I point `XDG_CACHE_HOME` at a temp dir and make sure `WEX_NO_CACHE` is unset, so the cache file's location is predictable under `wex-browser/` with `TitleCacheFileName(folder)`.

The sequence pins down the contract. First, `--no-cache` gives the reference listing of four lines and creates no cache file. Next, `WEX_NO_CACHE=1` gives the same bytes and still no file. Then a normal run matches and creates the file, and a second normal run, served from the cache, matches too. I capture stdout with `open_memstream` around `RunListCommand`, and I restore the settle time to 2,000,000,000 nanoseconds at the end so other tests are not affected.